The UI tests only ever press keys by holding them down for about 0.15 s, so they never check that a short, real-world tap (down and up within a single frame) is noticed. The tests should press keys the way users actually do. They also need an easy way to count exact whole-line matches in captured output.

Right now `PressKeys` runs `xdotool keydown`, sleeps 0.15 s and then runs `keyup`. That long hold is enough for a program that polls key state once per frame to see the key even if it misses the edge, so a program that drops quick taps passes anyway. Plain `xdotool key` sends down and up about 12 ms apart, which is shorter than a frame. So I'm adding a tap helper that uses it and then sleeps 100 ms, letting a few frames run before the test checks anything. I'm keeping `PressKeys` for cases that really need a held key. The Escape, alt+F4, q, shift+q and digit presses in the end-of-program and player tests switch to the tap.

For output checks I also want a count of lines that equal a given string exactly, not substring hits. `CountLines` searches for the line plus "\n" and accepts a match only when it starts the text or follows a newline. It then moves past the match. One edge case: a final line with no trailing newline isn't counted. Tests that use it must capture output that ends each line with "\n".